When the TIFF writer fails, the caller gets only a bare message such as "initialization fail" or "Error saving TIFF file", with no hint of what went wrong. The library's own explanation is thrown away, because its handlers are silenced globally so nothing reaches standard error. The PNG and JPEG writers should likewise say why they failed. Writer failures should carry the library's first complaint about the file after the writer's own wording, and still print nothing to standard error. That way a failed extraction can report a useful reason.

Today `CRasterImageTIF::Encode` silences libtiff once per process with a static initializer. That initializer calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. It then opens the file with `TIFFClientOpen` through the stream callbacks. On failure it calls `SetLastError` with a fixed string: "initialization fail", "Error saving TIFF file", or whatever `failure` was set to along the way. Silencing the global handlers keeps standard error clean, but it also discards the one piece of information that would explain the failure. A refusing stream, for example, produces only "initialization fail", and the fact that the header could not be written is lost.

Reinstalling a global handler that writes into some shared string would be wrong. It is process-wide state, and two writers could interleave. libtiff offers per-handle handlers through `TIFFOpenOptions`: an error handler with a user-data pointer can be passed to `TIFFClientOpenExt`. So I open the file through a small helper that allocates the options and registers an error handler that writes into a string owned by the writer. It also registers a warning handler that swallows warnings. The helper frees the options after the open. Each handler returns 1, so libtiff treats the message as handled and does not fall through to the global handler. I keep the global silencing as well, for complaints that are not about any particular file.

Only the first complaint is kept, because later ones usually follow from it. The handler formats with `vsnprintf` into a 512-byte buffer, so an overly long message is truncated rather than overflowing. If libtiff passes a non-empty module name, it goes in front as "module: message". The string is a member, `libraryError_`. The TIFF handle lives across calls in multipage mode, so the error text has to live as long as the handle does. I clear it right before each fresh open.

Every failure should then go through one `Fail` helper. It appends ": " and the library text when the library said something, and otherwise leaves the writer's own text alone. There is one ordering trap. The failure path calls `Reset()` before reporting, and I can't be sure `Reset()` leaves `libraryError_` intact. So I move the report after the close and reset only because `Reset()` doesn't clear the string, and I should check that it stays that way. The PNG writer gets the same treatment through libpng's error pointer: its handler stores the message and longjmps back. Its warning handler does nothing.

The test should drive each writer against a stream whose `Write` always returns 0. It should check three things: encoding fails, captured standard error is empty, and the error text starts with the expected words. For TIFF that is "initialization fail: TIFF IMAGE: Error writing TIFF header". For PNG it is "Error saving PNG file: Write Error". JPEG is checked alongside them. Checking a prefix rather than the whole text keeps the test tolerant of small differences between library versions.